When a pupil checks an exercise and gets an answer wrong, the only help on offer is revealing the whole answer. Pupils need a middle step: a hint toward the first wrong box, first as a formula and then with its numbers. The screen walk that captures every look of the exercise screens should cover those hint states too.

The exercise screen is getting a "Suggerimento" button that is offered after a wrong check. Its first press shows the formula for the first box still wrong, and the second press shows that formula with the numbers in. The walk in exerciseWalk opens a seeded exercise screen. For each exercise it captures the given state, calls wrongCheck and captures the result, then reveals and shows the solution. Nothing in the walk reaches the hint label yet, so its look goes unchecked: the place it takes below the main button, its word wrap, and how long the text is.

So between the wrong check and the reveal I call giveHint twice and capture after each press, as "exercise N hint" and "exercise N hint with numbers". The order matters. The hint is offered only before the reveal, so calling it after reveal would capture nothing useful. I also update the comment above the walk. The gallery gets its own shot of the second press separately.